The generated test level has no destructible objects, so nothing exercises breaking render instances. The level loader's handling of a destructible pool, the per-kind settings block, hit points, debris and fading all go untested end to end. The test level should be able to include an optional row of breakable crates that a level script shoots until they break. Levels built with the option off must stay exactly as they are today.

The test-level spec header describes a synthetic level: its textures, blood, burn effects and a humanoid with its script, each with a blob or script builder. Nothing in it produces render instances meant to be destroyed. Other parts of the game now handle destructibles. Level services hand a render-instance pool to the destructibles code, the static level releases them before the physics world, and the old "destr_get_num_alive" service stub is going away. So the scene tests need a level that actually contains a destructible pool.

I'll add a switch to TestLevelSpec, off by default, so every existing level and test is unaffected. The crates themselves are fixed assets, so their builders take no spec: the render-instance kind, the debris model, and the debris physics (one box body). The settings block takes no spec either. It names the kind in "config/destructible.blk" with 20 hit points, shots allowed, and 1 s opaque then 1 s fade. Only the script depends on the spec, because it shoots along the row given by cratePos.

The script fires every 2 s, so each crate should break on its second shot. The script builder should return empty output when withCrates is false. The crates need a std::vector of std::array positions, which means adding <array>. The file list for the game folder probably needs to include these files when the switch is on, and I still need to check that. Tests should pin down three things: crates survive the first shot and break on the second, debris appears and fades on schedule, and a level without crates is unchanged.